Several end-to-end tests register the simulated scanner by hand. Each one writes its own instance key with the symbolic device path and the simulator backend, and some also write the HAL model. These copies have started to drift: some use the backend-name helper and others a literal string. I want one shared way to register the simulated device, so every test sets it up the same way.

Right now this test's Install() builds the device path with stillimage::BuildDevicePath from the simulator's vendor and product IDs and kSerial. It creates the "0000" instance key under HKEY_LOCAL_MACHINE and writes kSymbolicNameValue and kBackendValue, asserting ERROR_SUCCESS on each step. The same block appears in the button-scan batch test, the LLD engine and fixture tests, and the HAL end-to-end and bus tests. Those variants differ in whether they add HAL_MODEL = "PW5150", in whether they keep the path around afterwards, and in whether they spell the backend name with the helper or as a literal. I'm moving this into a testing helper, InstallSimulatedDevice(serial, options). It returns an optional path string, which is empty on failure, so callers can ASSERT_TRUE on it and reuse the path when they need it. HAL_MODEL becomes an opt-in option.

This call site doesn't need the path, so a bare ASSERT_TRUE is enough. The log key setup that follows stays as it is. One caveat: since the helper returns an optional rather than asserting internally, a failure now shows up as a single false and no longer points at the registry call that failed. In the press-to-pages test, the extra values are still written by reopening the same instance key after the helper runs. The helper has to keep using InstanceKeyPath("0000") and the simulator backend name for that to work. The tests that use it already cover it.